The file clock probe makes a small temporary file in a watched file's directory, reads its timestamps, and deletes it again. When the deletion fails, for example on a file system that lets files be created but not removed, the failure is silently ignored. Every later probe on that file system then leaves another stray file behind, and these pile up in users' directories. A file system where a probe file could not be removed should get no further probes, and the failure should be logged so the cause can be found.

Today MakeProbe opens the directory and creates a uniquely named probe file there. It reads the file's ctime and mtime into p->stamp_ns, closes the file, and calls unlinkat without checking the result. ProbeClock waits for the probe, returns the stamp or 0, and Settled passes that stamp to FileSystems::Probed. FileSystems::Probed clears the probing flag and keeps the larger stamp. Throttling is handled elsewhere: the per-device check returns early when the device is settled or a probe is already in flight, and otherwise waits kProbeEveryUs between probes. Nothing in that path notices a probe file left behind, so a directory where unlink fails collects one file roughly every probe interval.

The fix is to record the failed removal per file system and to stop probing there for good. The throttle then covers more than the case being probed once more after the interval. MakeProbe runs on another thread, and ProbeClock can give up waiting with "no answer", so the Probe struct already carries an atomic stamp. I add an atomic bool next to it. It is set when unlinkat fails with anything other than ENOENT; ENOENT means the file is already gone, so nothing was left. ProbeClock hands the flag out through an out-parameter. Settled passes it to Probed, which ORs it into a sticky probe_left on the FileSystem entry. The early return in the scheduling check then also tests probe_left, so that file system never gets another probe.

I thought about retrying the unlink, or probing a different directory. A retry rarely helps when removal is forbidden. Another directory on the same device probably has the same rules. Giving up per device is the safe choice, because the settle logic already falls back to the step/interval path when no probe stamp is available. A level 3 log with the directory, the file name and strerror(errno) tells the user which file to clean up. I must call strerror right after unlinkat, before anything else can change errno. That needs errno.h, and strerror probably needs string.h, which I should check is already included.

Edge cases. If ProbeClock times out, left stays false on that return, even though the worker thread may set it later; that flag is never read, so probing goes on until a probe that answers leaves its file behind, which is acceptable. Probed returns early when the mount table has changed and the device entry is gone. The flag is then lost, and a fresh table would allow probing again. Stamps are still recorded even when the file was left behind, because the timestamps read are valid. probe_left is never cleared once set. Any other callers of ProbeClock or Probed need their signatures updated; that still needs a look across the project.

A test should use a directory where creating files works but unlink fails, if one can be arranged, or else inject the failure. It should check that exactly one probe file is left after repeated Settled calls past kProbeEveryUs, and that the log line appears once. A second case should check that an ENOENT result does not stop probing.